Pipe tables turned into grids are not always written back the way they were typed. This happens when a table was read with text after it, and then ends the text or is followed again, especially in documents that mix CRLF and LF. Its rows' line ends get cut or replaced. An unchanged table should serialize exactly as typed.

Today a SourceTable's `source` is read as if the table always ended the text. When the grid is followed, the serializer trims `lastRowEnd` from the typed source and appends `between`, the document's row end minus its final line feed. When it is not followed, it returns the source verbatim. For a table that had text after it, that trimming and replacing can change the last row's own line end. In a mixed document that end may not match `rowEnd`. A changed table that is not followed also gets `lastRowEnd` appended even when it never ended the text.

I'll record on the SourceTable whether it was read from the end of the text, and branch on that. Guessing from a trailing line feed in `source` doesn't work, because `grids` itself adds one when the last line is empty. `grids` knows the answer: the table ends the text when `end == count`, or when it is the second-to-last line and the last line is empty. I'll pass that through `attributed`, with a default of true so any other callers keep today's behaviour. `attributedReplacing` must also copy the flag. Tests should pin down several cases:
- a mid-document table with mixed line ends that round-trips unchanged;
- the same table once the text after it is deleted;
- an end-of-text table that then gets text appended;
- an edited table that did not end the text.